Checking a long list of codes against the catalogue is slow. Every code costs several SQL look-ups in data.dll, and a list with thousands of codes repeats that work thousands of times. An import followed by its check asks about the same codes twice. These long runs should be much faster. For every code the answers must stay exactly as they are now: names, the taxable name, rates, heading flags, 2026 names, and catalogues built before the later tables existed. If data.dll is replaced while the program is running, later lookups must see the new contents.

Today CatalogueLookup answers NameOf, NameOfTaxable and Facts by running prepared statements against the catalogue connection, one query or more per call. The statements are reused. Still, a list with thousands of codes makes thousands of round trips into SQLite. A new CatalogueLookup built on a new Connection for the check after an import pays the whole cost a second time.

My plan is to read the tables into hashes once enough look-ups have piled up, and answer from those hashes from then on. A short list keeps the query path and never pays the load cost; the threshold in the header, kLookupsBeforeLoading at 200, handles that. The loaded tables go into a process-wide cache keyed by absolute path, size and modification time, so a later lookup on the same file reuses them. A mutex means two threads read the file only once. A simpler per-instance cache does not help the import-then-check case, because each side opens its own Connection. That is why the cache is static, and why the key has to notice a replaced file.

The in-memory answers have to match the queries exactly, and this is the subtle part. The queries find the first matching row, so I read rows in rowid order and keep only the first row per code. Taxable names come from the first row with SL greater than 0, worked out in SQL so that comparison stays SQLite's. SPBM compares as text in the queries. If any table holds non-text codes, the hashes could disagree with the queries, so the load gives up and the queries keep answering. Rows with a null SPBM are left out. Catalogues without the 2026 tables load only ssflbm. A failed load sets load_tried_ so the load is not retried on every call.

For the tests, every existing lookup test needs to run both ways. I'll wrap the bodies of the name tests, FactsOfACode and the old-catalogue test in a loop over loaded being false and true. Each pass gets a fresh Connection and CatalogueLookup. A small helper named Warm calls NameOf on a dummy code kLookupsBeforeLoading + 1 times when loaded is true. Since Loaded() increments lookups_ before comparing it to the threshold, that many calls is enough to pass it. Warm leaves the lookup untouched when loaded is false. The same expected values then have to hold on both paths, including the "asked twice" checks and the pre-2026 catalogue where the later codes stay unknown.

I also want a test of the cache itself, called ReplacedCatalogueIsReadAgain. It builds a one-row catalogue with code 101 named 乙, loads it twice and expects 乙 both times, the second time from the shared tables. Then it removes the file, rebuilds it with the name 丙丁, loads again and expects the new name. The new name is deliberately a different byte length, but an SQLite file grows in whole pages, so the file size almost certainly stays the same and only the modification time can show the change. That leaves the staleness check depending on clock granularity.

Elsewhere, each of NameOf, NameOfTaxable and Facts must consult Loaded() and fall back to its statements when it returns null; that still needs a careful look against each query's exact semantics. The Catalogue source needs the QFileInfo, QDateTime, memory and mutex includes. The header needs the QHash include and the new private members.